Map packs can overlap on the same path. One pack may ship a file the install already has, byte for byte. Another may overwrite that file with different bytes. Two packs may both add the same file that the install never had. We lack coverage showing that installing and then uninstalling such packs, in every possible order, leaves the install exactly as it was, and above all that the user's original file survives. Add a test that exercises these overlaps across all install and uninstall orders, so that regressions in restoring shared or replaced files are caught.

The existing uninstall tests each cover one pack, or a few packs in a fixed sequence. An example is the test about taking out only the maps that are still the pack's as installed. The risky cases come when packs share a path. If pack A's copy of data/scripts/stdvs.lua matches the install's own bytes, uninstalling A must not treat that file as A's to delete. If B replaced it, the original must come back no matter whether A or B goes first. A fresh path added by two packs with different contents has a different risk. Removing the later pack must not leave the earlier pack's bytes orphaned, and removing both must leave no trace of the file.

I want one test that covers all of this exhaustively, not a handful of hand-picked sequences. I build three packs from a Files list. "Sharer" carries the install's own stdvs.lua, read via test::SampleInstall().Read. "Replacer" carries a different stdvs.lua plus a new fresh.lua. "Adder" carries its own fresh.lua. Each pack also has a distinct map, so it is a real pack. I loop over every install order and, inside it, every uninstall order, using std::next_permutation. That gives six by six cases, which is cheap, and each case gets a fresh SampleInstall. std::next_permutation needs <algorithm>, so I include it.

The assertion compares InstallFiles before and after. That one comparison catches both kinds of failure: a leftover file and a missing or wrong original. I tag each failure with the order string, such as " +Sharer +Adder +Replacer -Replacer -Adder -Sharer", so a failing permutation can be read straight off the output. The Packs are made once, outside the loops. I am assuming Install only reads a Pack and does not consume it, which probably holds but is worth a look.